When a sign-in call is cancelled from the login dialog, the captcha keeps showing the challenge it had before the attempt. It should be regenerated, as it is after other failed attempts, so a used challenge is never offered again. The test should also assert this.

In the cancel path the dialog shows the "操作被系统中止或暂停" message, returns the login button and hides cancel. Nothing in the cancelEndsTheCall test says whether the captcha is regenerated, so a cancelled attempt probably leaves the old challenge in place. The fix belongs in the dialog code, probably in the same place that handles the end of an aborted call, where it should reuse the existing captcha refresh instead of adding a second one. I still need to check what other failure paths call to do this.

For the test, I grab the XValidateLabel through the captcha() helper before signIn and save both its text() and its startPoints(). After the call I assert that at least one of them differs. Comparing only the text would fail now and then, because a fresh random captcha can repeat the same characters. Checking the noise line start points as well makes a false match very unlikely, since both would have to repeat exactly.